A plain left drag on the chart reads the difference to the press point. When the pointer ends 30 m lower, the readout gives a positive climb/dive rate of 0.5 m/s. A sink should read as a negative rate. Chart tests should also lay windows out at their intended sizes.

In APlainLeftDragReadsTheDifferenceToThePress, the press is at (10, 35) and the move goes to (70, 5). The expected panel text is "Time: 59s - Altitude: 30 m  - Climb/dive rate: 0.5 m/s". The end point is 30 m lower than the press, so the rate is a descent and must read -0.5 m/s. I will fix the expectation and its comment so the test requires the sign. The code that builds the rate probably drops the sign or subtracts in the wrong order, and it still needs a look. The altitude difference stays a bare 30 m in the expected text, so only the rate carries a sign. The test should pin the exact prefix with "-0.5 m/s".

These tests map chart coordinates to samples through at(). Under the offscreen platform the screen defaults to 800 x 600, which is smaller than the program's default window. The window then gets fitted, and the positions may not land where the tests assume. In test_main, when QT_QPA_PLATFORM is exactly "offscreen", I will write a 1920 x 1200 screen configuration into the temporary home and point the platform at that file. The helper that starts the vuma process currently forces plain "offscreen". It must pass through any value that starts with "offscreen", such as one that already carries the configuration, and fall back to plain "offscreen" for anything else, so child processes see the same screen.